The simulated flash store only builds on POSIX systems. It opens, sizes, reads, writes and probes its backing file with raw POSIX calls and headers, so the simulator cannot build on Windows. Other parts of the code are moving off the same calls. I want the file-backed flash to go through the project's platform file layer instead. Its behaviour must stay as it is: sparse backing files, the same error messages when a key's flash file is missing, has the wrong size or is not a regular file, and the same hole-skipping when scanning for data.

Today the file-backed flash store in the sim namespace talks to the OS directly. `CreateFileFlash` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and grows the file with `ftruncate`, which leaves a hole. `OpenFileFlash` opens without creation, then uses `fstat` to check `S_ISREG` and compares `st_size` with the size the key describes. The read and write loops call `pread` and `pwrite`, retry on `EINTR`, and clamp each request to `m_size`. The data scan uses `lseek` with `SEEK_DATA`: `ENXIO` means nothing lies past the offset, any other failure means "can't tell, assume data here", and a hit is clamped to `m_size`. None of this compiles on Windows, and that is the whole problem.

The project has a platform file layer, `platform/Files.h`, which I'm also using in the partition test image helper and the sim machine code. So I'll replace each POSIX call with its counterpart there rather than putting `#ifdef _WIN32` branches in this file. Local guards would copy the same Windows plumbing into every caller. The shared layer keeps one definition of positional I/O, opening, sizing and file info. I'll open through `OpenFile` with read-write access, adding truncating creation for the create path. `SetFileLength` sizes the file, `InfoOf` returns the kind and size, `ReadAt` and `WriteAt` do positional I/O on spans, and `NextDataOffset` replaces the seek. The descriptor type stays `FileDescriptor`, now reached through `Files.h`.

Several behaviours now depend on the wrappers, so I need to check what they promise. The `EINTR` retries leave the loops, so `ReadAt` and `WriteAt` have to retry internally. Otherwise an interrupted call becomes a false failure. The error paths still format `std::strerror(errno)` and still test `errno == ENOENT` for "the key's flash file is missing". So `OpenFile`, `SetFileLength` and `InfoOf` must leave a meaningful errno on failure, including on Windows, where the native error has to be translated. The write loop still treats `n <= 0` as failure, covering a full disk or a size limit. The read loop still fails on a negative return.

The scan needs the most care. The new code reads `NextDataOffset` as an optional: a value gets clamped to `m_size`, and no value means `m_size`. The old code returned `offset` when the file system couldn't answer, which is what the comment "every offset may hold data" describes. To keep that, the wrapper must return the queried offset itself when it cannot tell, and return nothing only when it knows no data follows. I'll confirm the wrapper does exactly that, because mixing the two cases up would make a scan skip real data. Sparse creation also relies on `SetFileLength` leaving a hole where the file system allows it. On Windows that probably means marking the file sparse, and I'll word the comment as "where the file system can".

Beyond this file, the partition test helper, the sim machine's lock file and its atomic rename, and the app's area copy code move to the same layer. That work is in progress alongside this. I'll drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes here and update the header comment to speak of positional reads and writes instead of `pread`/`pwrite`.

Tests should pin down the following:
- A created file has the requested length.
- Bytes written at scattered offsets read back exactly, and reads and writes stop at `m_size`.
- A scan from the start of a fresh file, over a hole, reaches either `m_size` or the offset itself, never past written data.
- After a write, the scan lands at or before that write.
- Opening a missing file gives the missing-file message.
- Opening a directory gives "not a regular file".
- A size mismatch reports both byte counts.